Choosing a folder for either side of the comparison is tedious. Each folder picker opens without regard to where the user last browsed on that side, so they navigate from scratch every run. It is also impossible to drag a folder from the file manager onto the window. Each side's picker should open at the folder last chosen on that side, remembered across runs. Dropping a folder onto a side's path box or button should count as choosing it there.

Today MainWindow implements Interaction::PickFolder with only a prompt. The picker has no idea which side asked, so it cannot start anywhere side-specific. FolderClicks calls it from OnFolderButton and then fills the path box. The Interaction interface is gaining a FolderSide argument on PickFolder and a FolderChosen callback. FolderClicks will report every non-empty choice, picked or dropped, and it will take dropped folders through OnOriginalDropped and OnComparisonDropped. MainWindow therefore has to match the new PickFolder signature, implement FolderChosen and accept drops.

For persistence, FolderChosen should store the folder per side in the user's settings. PickFolder then opens that side's dialog at the stored folder. I prefer keeping this in the window over having FolderClicks track it, because the settings store is a desktop concern and the click logic stays testable through FakeInteraction. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window. A private SideAt maps a window-pixel position to whichever side's path box or button lies under it, returning std::optional<FolderSide> so a drop elsewhere is refused. dragMoveEvent needs that same check so the cursor shows acceptance only over a valid target. The drop extracts a local folder and hands it to the matching FolderClicks handler. The handler already ignores an empty string and returns while a run is busy.

Edge cases are a drop of a file rather than a folder, several URLs at once, and a stored folder that no longer exists. Those still need a look in the implementation. The FolderClicks tests cover that a drop skips the picker, that a drop during a run is ignored, and that an empty drop leaves the box alone.